Loading the verb data file takes longer than it should, and it runs at every start. The line splitter unscrambles and appends one byte at a time, and the form table is wiped in full before every verb block, even where a block wrote few rows. Loading should get faster with exactly the same result: the same lines, the same byte count for the integrity check, and "ERROR" wherever a block gives no form.

SplitVerbFileLines scans byte by byte for the kRawEndOfFile marker. It then walks the data again, unscrambling each byte with UnscrambleByte and appending it to a fresh std::string. When a line ends in CR LF it shrinks the string to drop the pair. I'd rather find the marker with find, clamped by std::min to the size because find gives npos when there is no marker, and unscramble the whole prefix once with Unscramble. Each line then becomes a substring of that plain text. The loop condition stays the same: it stops after an LF or after the character that follows a CR. So only the last two characters can be a CR LF pair, and the pair is dropped only when current is kLF and previous is kCR. A lone CR or a lone LF stays in the line, as it does now. byteCount is still the offset of the marker, or the full size.

ResetForms assigns kError to all ten rows, codes -2 through 7, before every block. I'll track in formRowUsed_ which rows ParseVerbBlock actually overwrote and reset only those. That only holds if forms_ starts out all "ERROR", so the header has to initialise it from EmptyFormTable, and every write into forms_ has to set the flag. A row a block skips must still read "ERROR", or BuildVerbItems would take a form left over from the previous verb.

The item builder and VerbList are being reworked at the same time. I should check that nothing else writes into forms_ without setting the flag. Tests should cover a file with no end marker, with lines ending in CR LF, in a lone CR and in a lone LF, and a last line with no terminator. They should also cover a block that omits a tense line after a block that had one, where that tense must come out as "ERROR".